The sticker camera calls its outgoing photo and the state for the next screens "hand-off" (handOffImage, kHandOffSize, HandOffs). That term is vague and does not match how the code describes the photo elsewhere: the camera "hands on" upright photos. Rename these so the names say what they are: the photo passed on to the sticker screens, and the screens that come after the camera. Behaviour stays exactly the same.

Today handOffImage draws the photo into kHandOffSize, 240 x 320 points, at the photo's own scale, and gotoMakeSticker passes the result to the sticker loading factory. In the implementation file, a HandOffs struct behind handOffs() holds a mutex, the sticker and comic factories and the wallet-app answer. "Hand-off" does not say which way things move or what they are. A comment nearby already speaks of photos the camera "hands on". So I'll use "onward" throughout: onwardPhoto, kOnwardPhotoSize, and OnwardScreens behind onwardScreens(). I'll also add a short comment on the struct saying it holds what comes after the camera.

This is a pure rename. The 240 x 320 size, the scale, the locking and the fallback to stickerLoadingScreen all stay as they are. The header, the drawing code and the controller all have to change together. Any other callers or tests that use handOffImage or kHandOffSize still need a look. A test should check that onwardPhoto returns 240 x 320 points at the input's scale.